When a day's log has been compressed by log rotation, for example ex060101.log.gz, the window's Continous view cannot show its end. The user should see the last lines of that day the way Tail shows them. The view should also explain that a compressed day is finished and will not be followed, instead of looking stuck or empty.

The window test already drives a chosen day through ListView1 and File1 and checks the Commands() string. I want one more step there. It writes a gzip-compressed day with the real tool, selects it, and presses cmdContinous. The rows should then become "c1" and "c2", which are the uncompressed content. A compressed file cannot grow, so Continous should run none of the follow-up commands. It should only show the tail, once, on the reading thread. lblFileSize should give both sizes, 25 on disk and 5 uncompressed. It should also say in words why there is no following. The exact string is "1110Filesize: 25, uncompressed 5; a compressed day is finished and is not followed".

The reading itself has its own tests against gzip, xz, zstd and bzip2, including truncated files and tar archives. So this test only needs to pin down the window wiring: the choice of Tail over following, the caption text, and the command flags. I use QTRY_COMPARE because the rows arrive from the Tail's thread. The step comes after the existing search steps in the same directory. Commands() should probably include those earlier steps, which still needs a look.